The animal window of the dog edition only shows an animal's titles as read-only text. There is no way to set or clear a title for the animal being edited, so users have to leave the window to change titles. We want every title in the title catalogue to appear as a tick box under that text, laid out two per row in catalogue order, with the animal's own titles ticked. Changes should be saved using the same rules as the rest of the record.

The cat edition's per-organisation title grades must stay hidden in the dog edition, and clearing them must take effect when the record is saved.

Right now, for titles, TCatStamm::TitelKatzeNeu only sets LabelTitles from GetTitel for the current number and resets TitelEingabe. Nothing on the page lets the user tick a title. saveInput returns straight away when the data source is not editing, so any pending title change would never be stored. In MasterDataPage, PanelDogTitles is a single horizontal row holding the caption and the label. The editing part is simply missing, and there is nowhere in the save flow for it to go.

My plan is to keep the label and put a scrollable area of check boxes below it. The boxes are built from the catalogue by TitelLaden, two per row in a grid, and each box carries its title number as a property. TitelEintragen ticks the boxes for the current animal and is called wherever the label used to be set. TitelClick marks TitelEingabe and enables Speichern. Titelspeichern writes the ticked set into titelhund when it has changed. Using the existing TitelEingabe flag fits better than a separate dirty check.

The hard part is the questions. Titles must not get their own message 29 when the record was just posted in the same action, otherwise "Speichern" with both kinds of change would ask twice. I will add m_savedInAction. It is cleared at the start of saveInput and in afterScroll, and set in afterPost. Titelspeichern asks only when this flag is false and `speichern` is off. When the record is not being edited, saveInput calls Titelspeichern directly, so a change to titles alone still gets stored and asks once. beforeScroll saves pending titles before a move, so ticks are never carried onto the next animal. A "No" answer must put the stored titles back on the boxes and not leave the clicked state.

Edge cases: a catalogue change while the window is open has to rebuild the boxes. The new box goes where its Sortierung places it, and the animal's stored titles stay ticked, so TitelLaden ends by calling TitelEintragen. A new record needs every box unticked. The cat edition's grade groups (TitelGer1, TitelUSA1 and so on, stored as "1" to "6") belong in a tab widget that stays hidden in the dog edition, but its values still have to load, and clearCatTitles has to null them through the normal post.

Other changes follow from this. The window interface needs titleCatalogueChanged and clearCatTitles, and probably a referenceTableChanged hook so a catalogue edit elsewhere reaches the window. The constructor calls TitelLaden once the lists are loaded. The storage error messages in this file can take their table file names from the catalogue helper instead of literals. I still need to check whether other window implementations need the new overrides.

The test file needs QCheckBox and QGridLayout. The tests should check several things. The box count equals both the titelbez row count and zaehlerTitel. The first five boxes sit at row k/2 and column k%2. No box is ticked at the start. Ticking and moving with `speichern` off raises exactly message 29, and answering No stores nothing, with the boxes unticked again on return. A titles-only save asks once and stores the title. A record plus titles save raises message 29 only once and stores both the new Rufname and the sorted pair of titles. With `speichern` on, an untick is stored silently on moving. A catalogue row with Sortierung 0 shows up first as "N.T.", and the ticks still match what is stored; the test then cleans up. For the cat grades, the tab stays invisible, a stored grade of "2" shows in the first group, and clearing then saving nulls TitelGer1 and TitelUSA4.